When a continuous user-mode collection closes, the closing work depends on the device family but does not yet do the real work. On C-class machines it should clear out umd logs of processes that the port file never listed. On N-class machines it should collect the journal window and report a clear error when that fails. Other families should do nothing. The test must check these actual effects.

The death test UserModeClosingWorkFollowsTheDeviceFamily now only matches a stderr pattern and the closing line for each family: "collected umd logs" for family 2, "umd journal window" for family 1, and empty for family 3. It sets a relative "root" as the log root, so the closing work never touches a real folder and nothing on disk can be checked. I'm pointing SetLogRootDir at a root inside the temp dir and planting a stale umd/zkrt.4300777.log there before each case. The death-test child may delete it, so the parent rewrites it every iteration. The pid is probably not in the fixture's port file. After each case I check that the file is gone only for C-class, and that the closing line names the absolute root.

For family 2 the closing work should stay silent and just prune. For family 1 there is no recorded start time, so the journal window fails and stderr must read "get umd log failed: execute journalctl cmd failed". Family 3 stays silent and leaves the file in place. Running the journal command relies on the fake system commands being found on PATH. The other test fixtures now put sim/bin first for that reason, and I should confirm this death test's process sees the same PATH.